The paragraphic equalizer's band handling on the command line (taking the master gain and band count from --values, applying --bands over them, and refusing --bands for any other filter) only exists inside the single-filter process command. Other places that run filters, such as chains and batches, need the same handling. Integer values reaching the equalizer from outside should also act as they do in the window.

Right now ReadEqualizerBands lives in the process command's source file with no header declaration, so nothing else can call it. It starts from the engine's current bands (its preset's). If --values was given, it overrides the master with pow(10, p[0] * 0.1 * 0.05), treating p[0] as tenths of a dB, and takes the count from p[3]. It then applies --bands through ParseBandsOption, sets the bands, writes p[0] and p[3] back from the engine, and fills the ExtraParamsHolder. Other runners probably need exactly this, so I will move it as it is into the file that defines ExtraParamsHolder, which it already fills. I will declare it in that header, which now pulls in cli/command.h and cli/command_line.h for ParsedArguments and CommandContext. The equalizer include moves with it. I still need to check that <cmath> reaches this file for std::pow.

Separately, ParagraphicEqProcessor gets a SetValues override. It stores the values, sets the master amplitude from p[0] by the same formula, takes p[3] as the count only when it is within 1..kParagraphicBands, and marks needsPrepare. A test should show that p[0] = -60 gives a master of 10^-0.3 and that p[3] = 4 gives four bands. It should also show that a later p[3] of 0 leaves the count at 4.